The system parameters menu command is still marked as coming later, so an engineer cannot change settings while cameras run. Once a settings change is confirmed, the running cameras and detections must pick it up. That means trigger mode and frame rate, the side choice, and shared product/mould regions.

Today the monitor header has operations for regions (store, restore) but nothing that carries a confirmed parameter change into the running system. The settings dialog writes the live record, but the cameras keep their old trigger mode and frame rate. The cycle keeps its old side selector, and the detections keep their prepared state. I want one entry point on MouldMonitor that takes the summary of what changed and the optional side the cycle assignment chose. I use std::optional<int> for the side rather than a sentinel like -1, so "no side chosen" can't be mistaken for a real side. I also add a per-camera helper that applies a flag set from a given record. This is separate because the settings screens preview an edit copy on one camera and then put the live record back. Passing the record in lets both uses share it, and the helper forwards to the channel's new applySettings.

Edge cases: a camera index out of range, or empty flags, does nothing. When sharing of detections changes and the mould follows the product, saving copies product regions to the mould detections. A camera whose edits the engineer declined must not be saved, or those edits would go along with the copy. The header needs a forward declaration of ParameterChanges and the optional include. A test should check that only trigger mode and frame rate are pushed to every camera, and that edited cameras are skipped when saving.